The test-curve chart is hard to read outside the usual case. The time axis is always labelled in seconds, so runs of hours or days show large, awkward numbers. On a small chart the decade labels, time labels and read values crowd each other or spill past the plot. The frame lines look blurred, and the band drawn for dense runs looks jagged. The chart should pick a sensible time unit and round steps, show only labels that fit, keep values inside the plot, draw a crisp frame and draw a smooth band.

Today `paintCurve` builds the plot rectangle from fractional offsets and draws its frame with `drawRect(plot)`. A one-pixel cosmetic line on a fractional edge straddles two pixel rows, so the frame smears. Every decade gets a line and a label, however little height the plot has, so on a short chart the labels of neighbouring decades collide. The time axis walks a fixed list of steps in seconds, from 5 to 3600. If none gives eight or fewer lines, it doubles the step until one does. Labels go into fixed 80-unit boxes with no check on their width, and the caption always says "seconds since the start of the test". A run of days gets labels in the hundreds of thousands. Only the mark labels and values go through `place`, and it checks just the left and right edges of `rect`.

I want all text on the chart to go through one placement rule, each piece with its own bounds. I'll give `place` a `within` rectangle and check all four sides against it. Decade labels and time labels are placed within `rect`. Values read at marks are placed within `plot`, so they never sit on the frame or among the axis labels. A value near the bottom of the plot needs somewhere to go, so I'll add candidates above its point before trying a line lower.

For decades, I'll work out how many pixels a decade takes and label only every nth decade, so labels sit at least about 1.1 lines apart. Grid lines still go on every decade. For time, a small helper picks the unit from the span: seconds below 180 s, minutes below 3 hours, hours below 3 days, days beyond that. Each unit has its own round steps. I pick the first step that gives at most eight lines and is wider than the widest label plus a gap. Past the end of the list the last step doubles. Accepting a step larger than the span as a way out ensures the search always ends, even for a tiny plot or a very short run. Labels are rounded to thousandths of the unit and printed with 'g' formatting, so steps come out clean. The caption names the unit and falls back to the bare unit name when the full text has no room, centred on the plot or failing that on `rect`.

For the frame, I'll round its edges to whole units and stroke it half a unit inside, so each line covers one row of pixels. The plot is then inset by one unit so the curve stays inside the frame.

For the band, today's pen is 1/deviceScale wide with antialiasing switched off, which is what makes it jagged. A cosmetic pen one pixel wide is just as cheap and keeps smoothing. Where the band runs level, though, a smoothed line sitting between two pixel rows would come out faint. So I'll snap column heights to the middle of a device pixel row. I'll do that only when the device transform is at most a scale with positive m22; under a rotation I'll leave the heights alone. The stroke-width readings path is left as it is.

Tests should pin down the unit boundaries at 180 s, 3 h and 3 days. They should check that on a small and on a long chart no two placed texts overlap and time labels stay inside `rect`, and that mark values stay inside the plot. A test should also cover the step search ending when the plot is very narrow. Any existing rendering test that expects the seconds caption probably needs a look.